In the search window, the value cell of an Hours per Week, salary or Salary Type term opens a text box when clicked or typed into. What is typed shows in the grid, but the term never stores it, so the search runs on something other than what the user sees. These fields should take their value only from their range dialog or salary-type menu.

Right now `CellEditable` allows editing of the value column for any term whose `FieldTag` is at least `SearchFieldTag::Name`. That includes the tags above `SearchFieldTag::Other(OtherFieldCount)`, which are hours, the salaries and the salary type. `SearchGridSetEditText` then always overwrites the row's `Value`, but it copies the text into `FromValue` only when the tag is at or below that `Other` bound. So a typed value shows in the cell, while the term keeps its chooser's values. I could make the setter store text for those fields too, but a range needs both a from and a to, and the salary type is a menu index. Free text cannot fill those. The better fix is to refuse editing: `CellEditable` should accept only tags from `Name` through `Other(OtherFieldCount)`. Then the setter only ever sees typed fields and can store `FromValue` with no condition.

A test should check that `CellEditable` is false for every ranged field and for Salary Type. It should check that `OpenChooser` brings up the range dialog for the ranged fields and `SalaryMenu` for Salary Type, and that the values chosen there are the ones the search uses. In the real window, pressing a key on an Hours per Week value cell should open the dialog and leave no line edit holding focus.